`gos diff` only prints the override XML to stdout and sends its problems to stderr as text. Scripts and editor tooling that call it have to parse XML and scrape stderr to find out what changed and what went wrong. Other `gos` subcommands are gaining a JSON output mode, and `diff` should have one too. In JSON mode it should print one document with the base and edited paths, the overrides as written, a flat list of per-property changes that names each game object where possible, and the problems. The exit status should stay as it is.

Right now `runDiff` checks its two positionals and opens both prefabs. It builds the override records, serializes them into an XMLSection rooted at OverrideTags::OVERRIDES_TAG, and writes `sectionText(*root)` to stdout. Problems go through `printProblems` to stderr. It exits EXIT_OK only when there are no problems. None of that suits a machine reader, so I'll read the output format from the arguments with `outputFormat(args)`, the same way the other subcommands do. In JSON mode I'll build the document with `jsonDocument("diff")`, print it with `printJson`, and return the same exit codes as before.

I'll keep the raw override XML as a string field, because that is what gets written and a consumer may want to save it unchanged. On top of that I'll add a "changes" array with one entry per overridden property. I'll walk the serialized `root` instead of the in-memory records, so the changes match exactly what "overrides" contains and no second path can drift from it. For each game object I read the UUID text. If it parses and is found in `baseEntries`, I attach the name of that game object in `base`; if not, the name is null, so an unknown or malformed UUID doesn't crash anything or make up a name. Only children tagged COMPONENT_TAG and, under them, PROPERTY_OVERRIDE_TAG count. Anything else under a game object is skipped, because "changes" lists property overrides only. If a property has no NEW_VALUE_TAG child, newValue is an empty string.

Problems go into the document rather than to stderr. I'll assign `problems` directly, which probably relies on the Problem-to-Json conversion that comes with the JSON output header. That still needs a look. Unlike inspect and assets, diff doesn't capture library messages here. I need to check whether the library can warn during diff; if it can, those warnings would still go to stderr in JSON mode.

Tests should run diff in JSON mode on a base/edited pair with a known property change. They should check that the command name, both paths and the overrides text are in the document, and that each change has the right game object name and uuid, component type, property name and new value XML. A second case should give a change whose UUID isn't among the base entries and expect a null name. Another should check that problems appear in the document and give a nonzero exit. Text mode output should stay byte-identical.